A data row longer than the reader's size limit is currently just reported as too long and thrown away, so processing a schedule with such a row produces output that is missing it. Such rows should come through to the output unchanged, byte for byte, with the computed columns placed at the right column. An input that ends inside an open quote should be reported as its own error rather than passed off as an ordinary row. Messages should also give the line a row starts on, so users can find the problem in their file.

Today `CsvReader` has two paths. `NextPlain` splits a record that lies wholly in the buffer, and `NextQuoted` copies any other record into `record_`, with `ends_` marking where each field ends. Its `keep` lambda checks `record_.size() + ends_.size()` against `kMaxRecordBytes`. Once that check fails it sets `too_long` and reads on to the record's end, keeping nothing. The bytes are gone, so a caller can only say "too long" and skip the row. All of the scanning state (`quoted`, `field_started`, `too_long`) lives in locals of one call, so the scan cannot stop at the limit and pick up again later. When `Peek()` hits the end of input the loop just breaks, so an open quote at end of input is probably returned as if it were a normal record. Nothing tracks line numbers.

My plan is to move the scan state into members (`quoted_`, `field_started_`, a separator count) and to put the byte loop into one routine, `Scan`. It stops for one of three reasons: the record ended, the input ended, or the limit was reached. While the record is still under the limit, `Scan` appends the raw bytes to `raw_` and the decoded bytes to `record_`, and notes where each separator outside quotes sits in `raw_`. The limit is then measured on raw bytes as read, which is easy to explain and still bounds memory. After `TooLong`, a `PassThrough` call first gives out what is already in `raw_`, then runs `Scan` again, this time sending each piece to a callback instead of storing it. I considered two other ways. Keeping the whole record in memory would defeat the limit. Seeking back in the stream is not possible for an arbitrary `istream`. `std::function` is enough for the callbacks here, because they are called once per run of bytes, not once per byte.

The caller needs a split point so the computed columns can go in at the right place. That point may fall before the limit, where I can find it from the separator positions recorded in `raw_`. It may also fall after the limit, where `Scan` has to call `at_field_` just before that separator. If the record has fewer fields, the split callback is never called. `PassThrough` returns the number of fields and whether the input ended inside quotes. If a caller does not pass a too-long record through, `unpassed_` makes the next call to `Next` drain the record into a callback that discards the bytes. If that drain ends in an open quote, `Next` returns `UnclosedQuote`. Newlines inside a quoted field have to advance `line_`. `record_line_` is set at the start of `Next`, so `RecordLine` refers to the record just returned.

Other parts need to change as well. `CsvWriter` needs a way to write raw bytes inside the current record. The schedule processing should move to the new results, and that code still needs a look. The test helper `ReadAll` has to handle `UnclosedQuote`.

The tests should cover input ending in an open quote, both when it happens after a good record and when it happens right after an escaped quote. They should cover a too-long record whose split falls before the limit and one whose split falls after it. Each case should check three things: the passed bytes equal the record exactly without its CRLF, the split offset is right, and the field count is right. Each case should also check that the following record reads correctly and that its line number accounts for a quoted newline. The existing test with a row of separators only must still pass.